When a save leaves out a trip because one of its cells cannot be stored, the save is reported as failed, even though every other trip was written. That treats a partial, expected outcome as an error and hides the difference between trips refused in this run and trips already refused in earlier runs. Separately, an empty shift or empty programmed trip is stored as 0, which falsely claims shift 0 or programmed trip 0. The save should count as successful when trips are only left out, should say how many refusals are new, and should leave those two cells empty.

Right now the save outcome's ok() turns false when the first save refuses trips, though the second save, refusing the same 2, is ok. OneBadTripIsLeftOutAndTheOthersAreStored pins that with "a refusal is reported". But a refusal is not a failure. The other 18 trips and their 36 loads are in the tables, and the job record should show a good run with some trips left out, not an error. I want ok() to mean "nothing failed", and I want the outcome to carry a newRefusals count. Then whoever reads it can tell that the first save refused 2 trips and the second save, seeing the same 2 again, refused nothing new (refusedTrips still 2, newRefusals 0). The test has to assert exactly that pair across both saves.

The empty-cell rule is the second problem. zeroWhenEmpty currently returns true for Turno, IdPrg and IdPres, so an empty shift is written as 0. Shift 0 and programmed trip 0 are meaningful values, not "none". Only the prescription should read an empty cell as 0, because the ODBC way reads the number of an empty text as 0. I narrow zeroWhenEmpty to IdPres. The test, renamed to say what it now checks, asserts that Turno and IdPrg come back invalid while IdPres is a valid 0. Checking isValid on IdPres matters; toInt alone would also give 0 for a null.

A null shift has a knock-on effect. Whether a trip gets the unload comparison depends on its shift, and "not 99" was previously satisfied by a 0. I make comparesUnloads require a non-empty shift that is not 99, so a trip with no shift is probably skipped rather than compared as shift 0. That case could use a test of its own if the suite lacks one.

The write order also changes. The trip row is now added before its loads and unloads rather than held until its loads are summed, so its totals go in through a separate update. storedTotal returns number text and raises Overflow for a sum that is not storable, instead of quietly writing 0. I did consider keeping the deferred insert to avoid the extra statement. But writing the trip first lets the totals update stand alone, and it refuses a bad sum instead of faking it. That is one more statement per trip, so in LookupsAreAskedOncePerSaveNotPerRow the per-trip row count becomes 1 + 2 + 2 + 1 across 40 trips. The slack of 25 stays as it is, and the comment should say the totals update is part of each trip.

Elsewhere, the job record gains a trips_left_out column, and the command's output gains a "trips left out" line. Both need their expectations updated alongside these tests.